The benchmark source has fallen out of step with the project's clang-format style. It has an overlong `TTestInstallation` line with a trailing comment, and an `Exchange` call with trailing whitespace and a continuation not aligned to the open parenthesis. It should be reformatted so a format check passes and diffs stay clean, with no change in behaviour.

In this benchmark, the line that builds `TTestInstallation local` carries a trailing comment ("never sends: the reply is handed in directly") and runs past the column limit. The heart loop calls `Exchange(reader,` with a trailing space, and the lambda on the next line is only indented, not aligned under the opening parenthesis. Both are whitespace drift from the formatter's output. Similar reflowing in other files (the login handler in `TRegCheck`, `SaveGoods`, the import writer lambda) suggests the formatter is being run across the tree.

I'll apply the formatter's layout rather than hand-tune it. The installation arguments wrap after the opening parenthesis and the comment stays attached. The lambda aligns with `reader`, and the trailing space goes. The tokens stay the same, so the timing loop, its 20 iterations and the printed output are untouched. The check is that the benchmark still builds and that a format check over this file comes back clean.